The editor's main component is registered with the controller state's event hub twice: once as a controller-state listener and once through a separate UI-state listener. The second path only forwards to the first, so the same drain can run twice and the hub keeps two lists for one job. The library window's caption strip also sends a generic numbered command, even though closing is the only thing it ever asks for. In addition, a resize during construction can lay out half-built panels and store a bogus window size. The main component should register once, take a plain close request from the strip, and ignore early resizes.

MainComp inherits stateListener only to implement stateChanged, which just calls midiCntrStateChanged. UI key events already go into the same queue through postUiEvent, so a pending event fires the controller-state listeners anyway. The separate stateListeners list and the uiEventsPosted flag add nothing except a second call. I am dropping the stateListener base, its include and the forwarding stateChanged, and removing addStateListener and removeStateListener from EventHub. Dispatching then has one list and returns early when nothing is pending and the owner has no news. countListeners falls to one for an open editor. The test that expects two ("in both lists") must now expect one, and the UI-key test should count calls on a MidiCntrStateListener.

winToolCommand(sender, command) only ever gets the close command from WinMovCan::mouseUp. Replacing it with windowCloseRequested(sender) removes the command constant from every listener and the strip's sendCommand. MainComp keeps the sender check, so only the library window's caption strip hides the window, and it keeps the window for the next opening. Calls from any other sender are still ignored. The library-window test should call the new method both with the strip and with a foreign sender.

For early resizes I am adding a flag to MainComp that the constructor sets as its last step. Until then resized does no layout and stores no window size. resized and the constructor, which live in other source files, probably need the matching edits, which I still have to check. A test could pin down that constructing the component leaves any stored editor size unchanged.